The default drive map now gives each writable disk or network filesystem a letter that it keeps. However, the JSON output of "norvex-cli drives" still lists only the drives that are mapped right now, so nobody can see why the map looks the way it does. The JSON should also show four things. First, each present drive's lasting filesystem identity. Second, letters held for filesystems that are not mounted now, with their last root. Third, mounts that were left out, with the reason. Fourth, any problem reading or keeping the stored letters. The help text already sends users to this output, so it has to answer their "why isn't my mount D:?" questions.

Today the JSON branch of Drives opens a "norvex-drives" document version 1. It writes a "drives" array by walking ForEachDrive over context.system, emitting letter, root, class, label, sizes, compressible and networkName for each entry, and then closes the array and the document. None of this knows how the map was built. The environment now keeps that information: Environment gains an optional defaultDrives, filled by ReadDefaultDrives from the state directory when neither --drives nor NORVEX_DRIVES is given, and left empty when a map is given. The command should read from that field and should not work anything out again itself.

For each listed drive I look up the identity by letter in defaultDrives->drives and accept only an entry marked present. A kept letter whose filesystem is gone must not lend its identity to whatever is now mapped at that letter. Drive C:, the state directory, probably has no lettered entry, so it gets null. Entries that are not present go into a separate "absent" array, each with the letter plus colon, the identity and the last root. This keeps the "drives" array meaning exactly what is mapped now, rather than mixing ghosts into it. The leftOut mounts are listed in their stored order with mount point, filesystem type, source, root and reason. The problem string becomes "lettersProblem", null when it is empty.

With a given map, defaultDrives is nullopt. The arrays are still written but stay empty, and the identities and lettersProblem are null, so consumers always see the same keys. The header comment has to spell this out. I keep document version 1, because the change only adds keys and existing readers of "drives" keep working.

Tests should pin down the following. With a given map, every identity is null, "absent" and "leftOut" are empty and lettersProblem is null. With a default map, a present drive carries its identity. An absent letter appears only under "absent", with its lastRoot, and never leaks into "drives". Left-out mounts keep mount order and carry their reason. A non-empty problem comes out as a string. The text (non-JSON) output path, which returns early, should probably stay as it is, but it is worth checking.